Inside BatchNames, a name key is a bare 32-bit integer. Its meaning rests on hand-written arithmetic: old names take even keys, new names take odd ones, and the list position is the key halved plus one. Any integer can be passed where a key belongs, and role and position are worked out again at every call site, so mixing up an index, a position and a key compiles cleanly. I want keys to be a real type that carries their position and role, so that the layout is defined in one place and the compiler rejects misuse.

Today BatchNames defines Key as std::uint32_t and lays keys out as two per list position, old name first. KeyOf computes 2*(position−1)+role, IsOldNameKey checks key%2, and PositionOf gives key/2+1. KeysFor in this file repeats that layout: it throws Error::Overflow when the count passes kMaxNamesInTable/2 and returns twice the count. The same integer is used to index foldedNames_ and facts_, is stored in oldNames_ and newNames_, and goes into and comes out of table_. Nothing stops a caller from passing a list position where a key is wanted, or from passing a role constant (kOldName, kNewName) as if it were a key, because all of them are plain integers.

I'll put a small value type, BatchNameKey, in its own header, core/batch_name_key.h. It is built from a position and a NameRole enum. It exposes Index(), Position() and Role(), has AtIndex for going from a raw index back to a key, and has CountFor to size the per-key tables. CountFor takes over the overflow check that KeysFor does now, so KeysFor becomes a one-line forward to it. The layout itself doesn't change. Old and new names of a position stay side by side, so the key for position p with role r still has index 2*(p−1)+r. The sizes of foldedNames_ and facts_ and the order in which names enter the table stay the same too.

I keep NameTable integer-based instead of making it generic over the key type, because it only needs something it can index with. BatchNames gets private Add and Find wrappers that convert at the table boundary, and NameOfKey gets an overload taking a std::uint32_t so the table can still call it with a raw index. facts_ is reached only through FactsOf, with a const and a non-const version. That way no code in the file indexes facts_ with a bare number. The header's OldNameFacts and NewNameFacts switch to FactsOf as well.

kNoKey is still the all-ones sentinel, now built with AtIndex. Its Position() and Role() are meaningless, so it should only ever be compared, never taken apart. Its comment should say that it marks an entry outside the batch, so nobody reads it as a real key. In LinkMoves, the check for whether a new name is some entry's old name becomes a role comparison, which reads the same as the old parity test. MarkFolderItems now takes a reference to the facts once instead of indexing twice.

Alongside this, Error::Number() now returns ErrorNumber rather than int. That lets the callers that rethrow errors, and the tests, drop their static_casts. ClassicNumber and a stream operator are added so test output still prints the number users see. This change is separate from the key work but in the same spirit: stronger types where integers used to be.

The test should pin the layout. It should check that position 1 Old maps to index 0, position 1 New to 1, position 2 Old to 2, and position 7 New to 13. It should check that AtIndex round-trips back to the same position and role, that CountFor(3) is 6, and that CountFor throws Error when given kMaxNamesInTable/2 + 1. The existing BatchNames tests on link moves and taken names should pass unchanged, since the behaviour is meant to stay the same.